When a listed file differs from the installed copy, the updater downloads that file's whole one-entry package again, even when only a small part of a large file has changed. A run that gets cut off loses all of that progress and has to start over. I want a changed file to be rebuilt from the blocks the installed copy already has, fetching only the bytes it is missing. A cut run should resume where it stopped. Progress should show the bytes actually needed, and files that cannot be updated this way should still fall back to the whole download.

Today `UpdateRun::Process` handles every differing entry the same way. It picks a temporary name, calls `Download` to fetch the package from the list URL with the `file` and `orgsize` query, then calls `Install`. `Install` opens the package, works out the target (the updater itself goes under the swap name), checks the expected content, and extracts. A one-byte change in a large package costs the whole package, and nothing survives an interrupted transfer. Progress also passes through `int`, so `static_cast<int>` truncates the client's data and received sizes for anything past 2 GiB.

The block logic belongs in its own updater, a `BlockUpdater` that lives in `block_update`. This file only decides when to use it and how to fall back. I construct it once per run in `Steps`, after `PrepareInstallFolder`, from the client, a `Site` (list URL, list digest, entry count, public key), the stop token, and a progress callback that feeds `Report`. `Process` then tries `InstallByBlocks` first. If that returns false, the old download and install path runs unchanged. I would rather not fold range fetching into `Download`/`Install`: that path goes through `VarneFileManager` packages and temporary files, while the block path writes a resumable part beside the target. Keeping the two apart leaves the fallback exactly as it behaves now.

Both paths now need the same pieces, so I pull them out as helpers. `TargetOf` gives the swap-name rule. `ExpectedFor` throws `Mismatch` when the digest field is no digest and otherwise, when there is a signed release, overrides sha256 from `release_->files[index]`. `NoteInstalled` sets `package_replaced` for the game package. `PackageUrl` builds the package URL. `NoteInstalled` also removes any part file left for the target, so a whole download that succeeds does not leave a stale part behind.

Some entries must not take the block path, and for them `InstallByBlocks` returns false so they fail or succeed the way they always did. These are: the updater has not been constructed, `ExpectedOf` is empty, the entry has no `OrgSizeOf` (nothing bounds the file), the target is a special file, or another listed path equals the part name in lower case (that listed file must stay its own). Each of these keeps its old error message through `Install`. One more thing applies while the block updater runs: its range requests report their own needed/fetched progress. So I clear the client hook before the call and restore it afterwards, or the hook would report the range transfers a second time. Stops are checked before the work starts, and inside the updater they are read from the token.

`Report` and `RunReport` widen to `std::uint64_t`, and `Hook` passes the client sizes through without casts. The header comment should say that a block-installed file reports the bytes it needs as its size. Every consumer of `RunReport` probably needs its signature updated, and that still needs a look. The header also gets the new member and method declarations.

Tests should pin down several things. A file that differs in one block fetches only that block's range and installs with the expected digest. A server that does not serve ranges falls back to the whole download. An entry without orgsize, or a listed path colliding with the part name, goes the old way. The updater's own file lands under the swap name on both paths. `package_replaced` is set either way. Progress above 2 GiB is reported without truncation. A stop mid-file leaves a part that the next run resumes, and a later whole install removes it.